Three places each carry their own copy of the rule that strips mnemonic ampersands from a caption: the popup item painter, the skinnable menu bar, and the message form. The first two also each have their own mapping from a Qt alignment to the skin text flags. The copies have already drifted apart; one reserves its buffer and carries the explanatory comment, another does not. These rules should live in one shared place, so that popup items, bar items and message buttons always agree on how "&" and "&&" display and on how alignment is applied.

In the popup item painter, an anonymous helper `withoutMnemonic` walks the caption. When it sees an "&" that has a following character, it skips the "&" and keeps the next character. A lone "&" therefore disappears, "&&" becomes one "&", and a trailing "&" stays. The neighbouring `alignmentFlags` maps AlignRight to TextRight, AlignHCenter to TextCenter, and anything else to TextLeft. The menu bar code has identical copies inside its own anonymous namespace, and the message form has a third `withoutMnemonic` without the reserve call. Nothing enforces that they stay the same.

I'll promote the bar's copies to public static members of TsSkinableMenus, named `WithoutMnemonic` and `AlignmentFlags`. I'll declare them next to `MeasureBarItem`, which already expresses mnemonic rules for that class. Then I'll delete the painter's and the message form's private versions and call the shared ones. Making them statics on the menus class fits because that class already owns the menu font and bar measuring. The painter already holds `m_menus` and reads its Alignment, so the dependency is natural there. The message form only needs an extra include of the menus header. The function bodies stay unchanged, so the behaviour of the edge cases I listed, including a trailing lone "&", is preserved exactly.

While touching `Measure`, I'll collapse the duplicated conditional in the smNormal branch. It becomes the stripped caption plus, only when the shortcut is non-empty, a tab and the shortcut. The drawTexts path keeps its leading-backspace handling on the stripped caption. A test should pin down that "&File" becomes "File", "A&&B" becomes "A&B", and a trailing "&" survives. It should also check that AlignRight wins over AlignHCenter. Finally, a popup item's measured width with and without a shortcut should stay as before.